The confirmation mail of the reservation form falls short for series and for richer templates. For a series it gives only one room. It does not list the individual dates, a date of the series that was dropped, or a date moved to another room. It carries no calendar file, so recipients copy dates by hand. Templates also cannot name the orderer's company, contact person, telephone, chair arrangement or number of participant tables. After a door notice goes out, the form gives no confirmation. The mail should cover all of this, and the door notice should be confirmed without a dialog to click away.

The mail text today knows only eleven placeholders, from #Veranstaltung# to #Serie#. For a series, the built-in text writes "Raum: #Raum#" and, if present, the series description, and nothing about individual dates. The versand test books its weekly series as plain consecutive weeks, all in Raum A. It therefore checks for the line "Raum: Raum A" and never looks at attachments. The tuerschild test checks what reaches the pseudo-terminal but not what the operator sees on the form.

The mail should list every date of the order, because a series is rarely regular in practice. A week gets cancelled, or the last meeting moves to another room, and "Raum: Raum A" then misleads the recipient. I could send one mail per booking, but that floods the recipient and loses the sense of one order. Instead the built-in text gets a "Termine:" block only when the date list holds more than one line. Templates can place the list themselves through #Termine#. The single-booking mail stays as it was, and the test confirms that "Termine:" appears exactly when there are several dates. The new placeholders for company, contact, telephone, chair arrangement and tables go into the same one-pass replacement, so a value that happens to contain a placeholder's name is still not replaced twice. Typed texts pass through the special-character conversion; telephone and table count, like dates and numbers, do not.

To test the series, I change the fixture so the third week is left out and the last date falls on day 21 in Raum B. The body must then show two Monday lines in Raum A, "Mo 30.03.2026 entfällt", and "Mo 06.04.2026 10:00 - 12:00  Raum B (verlegt)", in that order and with CR LF between them. The calendar attachment needs checking the way a recipient's calendar would read it, not by comparing raw text. So I parse the attachment content into events. For a single booking there is one event on day 0. For the series there are two events. The first is the recurring event, whose expanded days are 0, 7 and 21, so the skipped week is really excluded. The second is probably the override for the moved date, and its location must be Raum B. The test also checks that there is exactly one attachment, with content type text/calendar and a filename ending in ".ics".

For the placeholders, a new text row uses a template made only of the five new placeholders, with conversion on. This pins down that "Müll AG" comes out as "Muell AG", while the rest, such as "Kino (II)" and "6", pass through unchanged. The text test fills the new fields of the field structure for every row. The older rows are unaffected because their templates do not mention the new placeholders.

For the door notice, a modal message after every successful send would be a nuisance at the front desk. So the form gets a status bar below its tabs and command buttons, and the main layout moves into an outer vertical layout to make room for it. The tuerschild test then checks that the status message begins with "Hinweisschild für Raum A".

The test file needs the event parser and QStatusBar. The form must expose sbStatus so the test can read it. The chair-arrangement captions should come from the same source the documents print from, so that #Stuhlanordnung# and the radio buttons agree.